When a picture already lies under a drawing and another one is imported in its place, the viewer keeps parts of the old picture. Its placed corners, its size and reduction, its EPSG code and its overlay note all carry over to the new picture. Clearing a picture also leaves its EPSG code set. Whichever way a picture goes away (a full clear, clearing just the picture, or replacing it under a drawing), the viewer should forget all of it, so that the new picture is never placed or labelled using the old one's details.

Right now three places each drop the picture, and each keeps its own list of what to reset. `clearAll` resets all of the fields: the serial, the watcher, `imageLoading_`, `image_`, `imageReduction_`, `imageFullSize_`, both corner sets, `cornerEpsg_` and `overlayNote_`. `clearImage` resets nearly the same fields but leaves out `cornerEpsg_`. When `importImageFile` replaces a picture under a drawing, it only bumps `imageSerial_`, disconnects `imageWatch_`, and empties `image_` and `corners_`. That leaves `placedCorners_`, the size, the reduction, the EPSG code, the note and `imageLoading_` from the earlier picture. The real cause is that these copies have drifted apart.

I plan one private helper, `forgetImage`, that resets the picture whether it is shown or still being decoded, and also where it lies. `clearAll` calls it. `clearImage` calls it before its own check for `Content::Image`. The under-drawing branch of the import calls it as well. When there is no drawing, `clearAll` already does the work. I could call `clearImage` from the import instead, but it does more than reset fields: it checks `content_`, may call `clearAll`, and calls `update()`. A plain helper that does not touch content or repaint fits all three callers. Because the helper sets `imageLoading_` to false before the probe, the probe-failure branch no longer needs to do that itself. The helper also has to be declared in the header.

Bumping the serial still has to happen inside the helper, so that a decode still running for the old picture is dropped when it finishes. A test should import a picture with corners and an EPSG code under a drawing, then import a second picture without corners. It should check that no placed corners, EPSG code or note carry over. It should also check that `clearImage` resets the EPSG code, and that a late result from the first decode is ignored.